Saves write into a numbered sibling next to the file and rename it over the target. The sibling is recognised only by having no permission bits at all, and that sign is unreliable. A user's own file called, say, "doc.0" with no permissions gets deleted by the next save. A save killed after the sibling got its final permissions leaves a sibling that is never cleaned up. When two copies of the program save the same file at once, one copy's clean-up deletes the other's unfinished sibling. Each leftover should be cleaned up exactly, and nothing else should ever be touched.

Today, `RemoveStaleSiblings` walks the sibling names from ".0" upward. It deletes any regular file we own whose mode is exactly zero, because that is how a sibling looks while it is being written. The sign breaks in three ways. A user's file can have mode zero too. A sibling that already went through the chmod in `MoveTempFileOver`, and was killed before the rename, no longer has mode zero, so it stays forever. Worst, a second copy saving the same file sees the first copy's live sibling, which has mode zero, and deletes it. The first copy's rename then fails or moves the wrong file. `discard()` also removes by name, so it can delete a file that has meanwhile taken over that name.

My plan is to mark the sibling with a user extended attribute from the moment `CreateSiblingOrFail` makes it until it has replaced the target. The value names the device, the inode and the sibling's own name, so a copied or restored sibling, which has a different inode, does not match. No file the user made carries it. The permission bits then stop mattering for recognition. I rejected other ways of judging staleness, such as the file's age, because they can't tell a slow save from a dead one. To keep a live save's sibling safe, the writer holds a lock on it. Clean-up opens each candidate with O_NOFOLLOW and skips it unless it carries the matching mark and no save holds it. The name is checked once more before anything is removed.

This changes how the stream holds its file. In `close()`, the sibling must stay open, and so stay locked, until it has been renamed. `MoveTempFileOver` gains a `held` handle. It moves only that very file, fails with ENOENT if the name now leads elsewhere, and drops the mark afterwards. `discard` takes the `FILE*` and removes the sibling only if the name still leads to that handle. The destructor therefore has to discard before `fclose`, not after. On a commit failure, `close()` discards, sets the error detail to the sibling's path, and fails with the commit error.

There are edge cases. On file systems that can't hold user attributes, nothing can be proven to be ours, so leftovers stay rather than risk a user's file. The tests must allow for that. Symlinks, non-regular files and files owned by others are still skipped. A killed save with no previous target must leave no file under the target's name.

For the existing killed-save test, I'll add a user file "doc.0" stripped of all permissions and a "doc.3". Both must survive with their content. I'll also add a third case where the child chmods the sibling to 0644 before killing itself, which models death between the permissions step and the rename. After the next save, the killed sibling "doc.1" must be gone, but only when a probe shows the folder takes user attributes. The saved target must not carry the mark.

A new test forks a first copy that starts a save and pauses on a pipe. The parent saves meanwhile. It must see "doc.0" still holding the first copy's bytes and must pick a different sibling. Then the first copy finishes or is killed. Both orders must leave the right content. In the killed case, a later save must clear the leftover wherever marks are supported.